The session-end tests for the side programs sleep for a fixed 300 or 500 milliseconds after a window appears. The aim is to let the start-up's queued work finish before the test sends SIGTERM, SIGHUP or key presses. A fixed sleep is a guess. It slows every run, and on a busy machine it does not prove anything has happened. The tests should rely on conditions they already observe, such as windows being shown or mapped, and should explain in their comments why that is enough. They should not wait for an arbitrary amount of time.

Today each of these tests waits for an observable state before ending the program. In the SIGTERM test that is the first-run box appearing, counted by Titles() growing by two. In the SIGHUP and X-server test it is x.Titles() reaching two entries. In the Sitesweep test it is a window titled with the project appearing and, later, that window being mapped. In the dripping-update-check test it is a window titled "Scalora" existing. After each wait comes a QThread::msleep of 300 or, in one case, 500 milliseconds. Its comment says "the start-up's queued work has run". That sleep is the weak point: it is a timing assumption stacked on top of a real condition.

Titles() names mapped windows only, so seeing a title already tells me the window's show() has happened. For the programs that show their main window from a call queued at start-up, the window being shown means that queued call has run at least up to its show(). From there a signal is handled either in the event loop after the call returns or inside a modal box the call opens. Either way the program is in a loop that will see the SIGTERM, SIGHUP or keys. Scalora shows its window before entering the loop and queues nothing at start-up, so there is nothing further to wait for. The sleep therefore adds no guarantee the visible condition does not already give. It only costs time and hides the real reasoning.

I could replace the sleep with a longer one, or poll some extra state. Extra polling would need a new hook into the programs, and the window state is already that hook. So I drop the sleeps and put the argument in comments at each site. The first site carries the full explanation, including the note about Scalora, and the later ones refer back with "see above" or give the short form that fits.

The Sitesweep key-press path needs care. There the test waits for the window to be both titled and Mapped(w). The keys are read from the loop after the queued call shows it. The existing retry ("Pressed again should a key go before the window took the focus") still covers focus not yet being taken, so removing the 500 ms sleep does not lose that safety. In the first Sitesweep run, the box's caller is the queued start-up call itself, waiting in the box's loop, so SIGTERM is handled there.

The assertions themselves stay unchanged: normal exit, exit code zero, settings saved, temporary files removed, and Scalora ending at once during a dripping update check. What the tests pin down is that every end path works as soon as the window is visible, with no grace period. If any program later handles signals only after some further queued step, these tests should catch it rather than mask it. The QThread include may become unused in this file if nothing else calls it; that still needs a look.